The scripted prompter used by the tests can only record each message box and return a scripted answer. It gives a test no way to check what the screens and the database look like while the box is still up. Draft Mode tests need that to confirm a computer owner's pick is already stored, and the screen still shows its slot, when the announcement appears.

Today ScriptedPrompter::show adds the message to m_seen and then takes the next scripted answer, or reports an unexpected prompt. Nothing runs while the box counts as open, so a test can only look at state before the click or after it returns. By then the draft screen has probably moved on, and any mid-click state is gone. I am adding a public std::function member, whenShown, that show() calls with the message right after recording it. I call it before the empty-script check, so it also fires for unexpected prompts. It is left empty by default, so existing tests behave as before.

A callback is simpler than a scripted-action-per-answer scheme. Tests capture what they need by reference. The new Draft Mode test uses it to record fields(screen), the stored pick for overall pick 2, and the "After Team 2 picks" message while the Team 2 box is shown. It then checks that captured string once the click returns. This needs the functional header.